A data set whose file name is as long as the file system allows (255 characters with the ".DAT" extension) cannot be saved reliably today. The same goes for its settings file and for an automatic copy whose backup name is equally long, and each failure shows the user an error. Any name the system accepts should save, reopen unchanged and produce no message. Users choosing long descriptive names should not lose work.

Saving a data set, its settings file or the automatic copy probably goes through a temporary file that is later renamed over the target. If that temporary name is the target name plus a suffix, a name that already sits at the length limit (251 characters plus ".DAT") grows past it. Creating the temporary file then fails, and the user gets an error even though the final name itself is valid. I need to look at how each of the three save paths builds its temporary name. The fix should keep that name within the limit however long the target is. Shortening the temporary name, rather than refusing long target names, is the only option that still honours every name the system accepts. Whatever scheme I pick must not collide with the target or with another save in the same folder.

The test should pin down the full round trip at the boundary. First, WriteDataSetFile on a 255-character name returns 1. SaveSettings in DataSet mode for that same name succeeds. After changing GroupCount, ReadDataSetFile restores a model whose encoding matches what was written. Second, with BackupFileName set to 251 characters and DataLoaded true, WriteAutomaticCopy returns 1 and the file it writes holds the same encoded data. No message may reach the UI. The test also resets the start folder at the end so later tests are unaffected.